Cancelling an upload can tell the user the wrong story. If the last bytes of the file have already gone out, the station may still insert the track, yet the user was only asked "Cancel the upload?" and answered yes. They reasonably believe nothing will be inserted.

The progress line adds to the confusion. It reads 100 % while the link is still carrying data or the station has not answered yet.

A cancel should either truly stop the station from getting the whole file, or plainly say it is too late. The status should say when everything has been sent and the station's answer is still pending.

Today `CancelUpload` takes the first upload in `FUploads` whose `State->Cancelled` is false. It asks the user, and on yes it sets that flag to true. The transfer notices the flag on its next look and ends, and `OnInsertResult` then reports "Upload of … cancelled". `OnInsertResult` checks success before the cancelled flag, and its comment already admits the hole: a cancel that came too late still ends in "inserted at". Nothing stops the user from pressing cancel after the whole form has left. In that case the flag is set, but the station already holds the full body and may answer 2xx. If the exchange is cut before that answer arrives, we end up telling the user it was cancelled while the station has the track.

The root cause is that "cancelled" and "everything handed to the network" are two separate facts that race. A plain boolean cannot settle which one won. The exchange function is getting an `ALastBytes` hook that is asked just before the form's last bytes go out; when it refuses, the form is left incomplete. So the upload state needs a delivered mark and a `Cancel()` that settles the race in one step. `Cancel()` succeeds and returns true only if delivery has not happened yet. Once cancelled, the hook refuses. Once delivered, `Cancel()` returns false. I still need to check that `Cancel()` and the hook's side truly decide this atomically against each other. A check followed by a separate set would reopen the race.

On the UI side, `CancelUpload` should look for an upload that is neither cancelled nor delivered. If none qualifies but some upload is delivered, a cancel is meaningless, so I show an information box saying the station already has the whole file and may insert it. If there are no uploads at all, it returns as before. The question box can stay open for a long time, and the last bytes may go out meanwhile. That is why the result of `Cancel()` after a yes matters. On false I show the same too-late message, and the station's answer later decides between "inserted" and the failure path. I keep the message text in one local so both places say the same thing. The comment above the answer handling needs rewriting to describe this.

I considered simply refusing to offer cancel once `Sent` equals `Total`. That does not work. `Sent` counts what went into the network, not what the station has read. It also cannot close the window between the question and the answer.

`OnInsertResult` and `UpdateStatusPanel` move from reading the field to calling `Cancelled()`. `UpdateStatusPanel` may now pick a delivered upload. That is fine, because `UploadProgressText` says "all sent, waiting for the station's answer" when `Delivered()` holds, `Total` is positive and `Sent` equals `Total`. Otherwise the percentage text says "% sent", to be honest about what it measures. The existing test that set the flag directly must call `Cancel()` and assert it returns true mid-transfer.

Tests should pin down several cases:
- A cancel during sending ends the exchange quickly and inserts nothing, which the existing test covers.
- `Cancel()` after the last bytes returns false and the insert still succeeds.
- Once `Cancel()` has succeeded, the last bytes are never sent.
- The progress text switches to the waiting wording once delivery is reached.